Database files cannot be written yet: SaveAs always reports failure, and Save goes through it. Reading and writing need to work. A read that fails partway must also throw away what it built, without disturbing the manager or leaking or crashing.

Right now DatabaseImpl::SaveAs is a placeholder that sets kStatusUnknown, and Save calls it whenever IsChanged(). The writer and the reader are going to live in their own code, so both stubs leave this file. The manager's BeginLoading and EndLoading move out of the manager file the same way. The only teardown a database has today is DestroyContents, which calls DestroyType and the other Destroy functions. Those do the full bookkeeping: the manager's registries, groups and sets. A database whose read failed holds objects that never entered any of these, so running that bookkeeping on them is wrong, or at best a wasted search.

So I want a separate DiscardContents that simply deletes each object in routes, groups, waypoints and types, from the back, and then clears each list. Routes go first because their points may be attached to waypoints of this same database. The route destructor probably detaches those points, which needs the waypoints still alive, and I should check that it does. A test should read a truncated or corrupt file and check three things: the manager's registries, groups and sets are unchanged, nothing is leaked, and the error status is reported.